The statistics grid's column headers do not always fit the header row. Headers are drawn bold in the grid's font, which is wider than the font the designed column widths were made for, so some headers get clipped or break mid-word. Columns should widen just enough for each header to show in full, wrapped at word boundaries. Opening the database, reporting progress and sizing headers should also be reusable by other statistics windows, not tied to one window.

Today ComparisonWindow::fitHeaders measures each header with the grid's plain font under Qt::TextWrapAnywhere and only checks the height against the header row (kStatisticsHeaderHeight less a few pixels). The grid draws headers bold and wraps them at words, so the estimate is too small. A long word can also overflow sideways while the height check still passes. FillStatisticsGrid opens db::Connection itself, turns a failed open into a StatisticsFill error, and builds the "正在统计(…)分数……" caption inline. None of this belongs to the window, and other statistics windows probably need the same pieces.

So I am moving it into the grades module. fittedHeaderWidth takes the grid font, the header text and the designed width. It measures in bold with word wrapping and checks both height and width, and it only ever grows the column, two pixels at a time, stopping once it reaches 200 pixels so a header that never fits cannot grow the column forever. A second fillStatistics overload takes the database path and returns the open error as the fill's error. statisticsProgressText builds the caption. The window then just calls these. Tests should pin down that a short header keeps its designed width, that a long bold header comes back wider and fits, that the 200-pixel limit holds, that a bad path gives an error fill, and the exact caption text.